Sorting the board by usage ignores the "Reverse sort" option. With reverse on, the result is the same as without it: the most-used colours always end up first. Users who ask for a reversed usage sort expect the least-used colours first. Two things should stay as they are today: a usage sort never reorders entries with equal counts, and it always settles, so an already-sorted board finishes in one sweep with nothing moved. The reversed colour sorts are out of scope and should keep behaving as they do now.

Right now `SortBoard` builds `inverted` as `reverse && key != SortKey::Usage`, and `OutOfOrder` for Usage only checks `b.usage > a.usage`, so a usage sort never sees `reverse` at all. That exclusion is deliberate. Inverting the usage test would turn it into "not greater", so equal neighbours would keep exchanging and the sort would never settle. The colour keys accept that cost and stop at the 257-sweep bound. Usage gets a much larger bound, `1 << 30`, because it is expected to settle.

The obvious option is to drop the Usage exclusion from `inverted`, but that loses stability for the reason above. Instead I'll pass `reverse` into `OutOfOrder` and, for Usage, compare strictly in whichever direction is asked: `b.usage < a.usage` when reversed, `b.usage > a.usage` otherwise. Equal counts are then never out of order in either direction, so ties keep their original relative order and the sort converges. `inverted` stays false for Usage, and the colour keys get exactly the same result as before, since their cases ignore the new parameter. The comments on `OutOfOrder` and on `inverted` also need updating to say the usage sort is stable both ways, while a reversed colour sort still churns equal neighbours until the bound. Any other callers of `OutOfOrder` will need a look.

The existing test asserts that the reversed usage result equals the forward one, which now has to go. I'll loop over both `reverse` values. For each, I'll check that the looks are preserved and that usage is non-increasing going forward and non-decreasing when reversed. Equal counts must keep their starting order, which I'll check through `Reds` increasing on ties. Re-sorting an already-sorted board must return 1 and leave it unchanged.